Several session test fixtures each carry their own identical copies of the helpers that serve a patch file and publish a 7-to-9 update. Every copy has to be kept in step by hand. These helpers should live in one shared place so all session tests use the same definitions.

Right now SessionResultTest defines its own Publish and PublishUpdate. Publish serves a file and returns an ItemSpec sized from the bytes. PublishUpdate serves patchinfo.pfo with patch information going from 7 to 9 and sets the installed version to 7. FetchFailureTest and UpdateTest have the same two bodies, word for word. All three derive from enginetest::SessionTest, which already owns Serve, PatchInfoBytes and SetInstalledVersion. That base class is the natural home for these helpers, so I'll declare them as protected members there and implement them next to SetInstalledVersion.

I prefer this to a free helper function because both helpers need the fixture's Serve, and PublishUpdate also needs its sandbox directory. In this file the only work is deleting the local copies. RunDecided and the other members stay. Calls to Publish and PublishUpdate should then resolve to the base class with no change to the call sites.

The three copies are identical, so the tests need no new coverage. Passing the existing suites unchanged is the check. I should also search for any other SessionTest subclass that still defines its own copies, since those would now hide the base versions.